Today the HOST:PORT splitting, with its 1–65535 port check, lives only inside kor-bridge's option parsing. Other tools will need the same check on their endpoint options. It should live in the shared platform code, so every tool accepts and refuses the same texts in the same way.

In the platform code, next to IsMulticastIpv4, I add a function that splits "HOST:PORT". It finds the last colon. It refuses text with no colon, or with the colon first, so the host is never empty. It reads the rest with std::from_chars as an unsigned number. It refuses any conversion error, trailing characters after the digits, an empty port, zero, or anything above 65535. On success it returns the host and a std::uint16_t port as a HostPort, and std::nullopt otherwise. I use rfind instead of find because the port always follows the last colon. I keep resolution to IPv4 out of the function. Splitting stays pure, and each caller resolves the host with Platform::ResolveIpv4 and writes its own message.

This file needs <charconv>. HostPort has to be declared in the header. The bridge's ParseEndpoint logic should move onto this function, with its option-naming errors kept, and the bridge no longer needs <charconv>. A test should check "h:1" and "h:65535", and refuse ":80", "h:", "h:0", "h:65536", "h:80x", "h:-1" and text without a colon.